The Xvfb-backed test fixtures for the LV2 UI and the editor window each carry their own copy of the same setup. Each starts a private Xvfb server for the suite, points DISPLAY at it, turns on synchronous Xlib, skips when no server is available, and counts open file descriptors. Any fix or tweak has to be made twice and the copies can drift. I want this setup shared by both suites, with the same skip-when-no-Xvfb behaviour.

Today `Lv2Ui` and `EditorWindowTest` both derive from `testing::Test`. Each defines the same static `SetUpTestSuite`/`TearDownTestSuite` pair: it creates a static `XvfbServer`, exports its display through `setenv("DISPLAY", ...)` when it is running, and sets `_Xdebug = 1`. Each declares `extern "C" int _Xdebug` and keeps an out-of-class definition of the static `server` pointer. Each has a file-local `openDescriptors()` that counts entries in /proc/self/fd. Each `SetUp` begins with `GTEST_SKIP() << "no Xvfb: " << server->error()`. The only differences are cosmetic.

I'll move all of this into a common base, `XvfbSuite`, in its own header. The fixtures then inherit from it and drop the include of `XvfbServer.h`, the `_Xdebug` declaration, the server static and its definition, and the local descriptor helper. The tests probably still call `openDescriptors()` for leak checks, so the base has to provide it. One catch decides the shape of the skip: `GTEST_SKIP` only returns from the function it is written in. If I put it in a base helper like `SkipWithoutServer()`, the derived `SetUp` keeps running. So each `SetUp` calls the helper, then checks `IsSkipped()` and returns before it touches `plug`, opens an `XOpenDisplay` connection, or builds the editor. A macro would avoid the two-line pattern, but an explicit check is clearer.

The base's static suite hooks are still picked up per suite, because gtest calls `SetUpTestSuite` on the fixture type. Each suite therefore still gets a fresh server. A test should check that both suites still skip cleanly without Xvfb, and that they run and keep their descriptor counts balanced with it.